Single-row reads on PostgreSQL are much slower than they should be. Looking up one record, such as a device by id, pays more for the database layer's per-row overhead than for the query itself, and these lookups run constantly. I want single-row reads on PostgreSQL to cost roughly what the query costs. Results must not change. Reads must still see the current transaction's writes. When the database server drops connections, as on a restart, the failing request must still be reported as unreachable, and the same reads must work again once the connections come back.

Today `Database::first` goes two ways. On SQLite it already steps a statement prepared through SQLite's own interface and hands `take` a `Row` over that `sqlite3_stmt`. On PostgreSQL it still runs `exec` with the binds wrapped as a `QVariantList`, calls `next()` on the `QSqlQuery`, and points `row.qt_` at it. That path costs QtSql's per-run work: every column of the row becomes a `QVariant` and the field list is rebuilt. For a wide row, that outweighs the query.

I'll mirror what SQLite does and give PostgreSQL its own function, `firstPostgres`, that works on the libpq connection QtSql already opened, which `Dialect::pgConnection(db_)` exposes. Working on the same connection keeps transaction visibility intact. A second connection would be simpler to manage, but it would not see uncommitted writes. Each SQL text is prepared once with `PQprepare` under a generated name, after `Dialect::numbered` turns it into PostgreSQL's numbered-parameter form. The sql pointer maps to that name in a new `pgPrepared_` map. Later runs call only `PQexecPrepared`. Binds are formatted as decimal text into fixed stack buffers, so nothing is allocated for them per call. I cap them at eight and throw a `StorageError` beyond that, because single-row lookups take far fewer. Keying on the `const char*` matches how `own_` is keyed. If the same text arrives under two pointers it is only prepared twice, which does no harm. Once nothing calls `variants` it can go.

Before touching the raw connection I have to leave it in a clean state. If `lost_` is set I reconnect first. I call `release()` so QtSql's active statements let go. I also drain any leftover `PQgetResult`, since libpq rejects a new command while results are pending. Errors go through one helper that reads the result's message, or the connection's if there is no result. It clears the result and asks `dialect_.connectionLost(db_)` whether the connection died. If it did, I set `lost_` and throw `UnreachableError`. Otherwise I throw `StorageError`. That matches how the rest of the class reports a cut connection. The `PGresult` is freed by a small RAII guard, so it is released even if `take` throws.

Prepared statements belong to the server session, so the names must be forgotten when the connection goes. Otherwise a reconnected session would be asked to run names it never saw. I clear `pgPrepared_` in `finalizeOwnStatements`, alongside `own_`. Whether that function runs on every reconnect and close still needs a look. Names come from the map's size, so after a clear they start again from zero on a fresh session, and that is fine. `Row` has to read from a `PGresult` through `pg_`. `eachPostgres` probably already provides that, but I should confirm that `first` callers get the same column accessors.

If a prepare fails inside a transaction, PostgreSQL aborts that transaction. That is no worse than a failing statement through QtSql, and the error still propagates.

The test should pin down reconnection. Add a device, then read it several times so its statement gets prepared on connections that are about to be cut. Then cut the connections. Each later request may fail once, but the device must be readable again on the new connections with the right name. That fails if stale names survive the reconnect.